The agent's password option (-w) puts the password into the process's argument list, where other users of the machine can read it. The agent should blank it in its running arguments as soon as it starts, while still using the real value.

The browser-program test already starts the agent with -w, checks the browser's environment and that prefs.ini exists, then stops the agent with SIGTERM. Nothing checks what the running agent's argument list holds. That list is what ps and /proc/<pid>/cmdline show to every user, so the password is probably still there in plain text. The agent has to keep its own copy of the value and then overwrite the argv string in place. Writing over the same bytes is the practical route, because /proc reads that memory directly. Replacing or shortening argv would not change what other users see.

In the test, while the agent is still running and before Stop, I read /proc/<pid>/cmdline. I assert that kPassword appears nowhere in it. I also assert that "-w", a NUL, exactly sizeof kPassword - 1 asterisks and a NUL appear in that order. This pins down masking in place at the same length, and that the option itself stays visible. While I am here, I add a note to the prefs.ini check that the file belongs in the browser's session directory, to match the other tests.